Today the interactive water app can only be started with plain settings: rain, clear water, and a list of scheduled drops. There is no way to record what a person does to the water, and no way to replay such a recording and check that it comes out the same. Runs should be recordable and replayable. During a replay, input that would change the picture must be refused until the recording ends. A plain interactive run should still rain differently each time.

Right now Settings holds rain, clearWater and a vector of Drop entries. newSceneView copies these straight into the view with setRaining, setClearWater and scheduleDrop. Keys go through commandForKey and perform, and nothing keeps track of them. To record and replay, I need one object that owns both the script being played and the record being written. So I'm replacing those fields with a shared_ptr to a PlaySession. A command line's drops, rain and clear water then become a Script-mode recording, and a saved run is played in Replay mode. I'm not keeping the flags alongside the session, because that would leave two sources of truth for the same inputs. When there is no session, the person plays alone, and the view gets a rain seed taken from the clock.

The session attaches to the view and filters touches. In keyDown, only the commands that change the drawing go through it: pause, step, rain and clear water. A step counts only if the view was paused. The last digest has to be taken before the scene is torn down, so I'm overriding applicationWillTerminate. Callers such as clip-encode have to build a rain script now. The test should pin down four things: keys are refused during a replay; the refusal message is printed exactly once; keys work again after the replay's end; and recorded events carry the frame they took effect before.